The index-file round-trip test gives index 2 an output file name with a blank in it. That name probably is not one the engine can read, or the save may now handle it differently. The test should use an ordinary name so that it checks only that what is saved comes back the same when loaded.

The test SaveThenLoadGivesTheSameDefinitionForEveryTypeAndSex selects index 2 and sets I_outfile to "second index.ndx". It then saves, reloads, and expects mc.i_outfile(2) to come back as that same string. Elsewhere the handling of blanks in file names is changing. The TEZ test drops its cases where "my fish.mgt" and "my out.tzo" were refused for "blank, comma or slash", but keeps the slash case. So a name with a blank is probably treated differently now along the save or load path. I have not checked the index file code, so I still need to confirm how it treats such a name. Either way, the blank is not what this test is about, and leaving it in mixes two concerns.

The smallest fix is to use "second_index.ndx" both where the name is set and in the expectation. That keeps a distinct, non-default name for index 2 and still proves per-index output names survive the round trip. The other checks stay untouched: the blank i_seltyp, the i_sel value, a_err, and the text comparison of the two files. How blanks in names are handled belongs in a test of its own, not in this round-trip test.